The runtime control in the window's header learns the runtime's state only when one of the window's own requests returns. If the server crashes and the supervisor restarts it, if it stops for good, or if another copy of Stagora takes over the REAPER bridge, the button keeps saying Stop or Start wrongly and nobody is told why. Starts and stops also give no sign that they are under way. The window should follow the supervisor as it changes, show starting or stopping while that is true, offer Stop during an automatic restart, and explain on Home an unrequested stop. Overlapping installation refreshes should also no longer show an older or other folder's report.

Today `runtimeState_` is written only from the answers of the store's own calls. `bootstrap` stores what `refreshState` returns, `startRuntime` and `startRuntimeForReaperAction` store what the start returns, the window's stop calls `setRuntimeState`, and termination stores the stop's answer. Nothing from the supervisor itself reaches the store. A crash followed by a restart, a run the supervisor gives up on, or a lost lease leaves the header showing whatever the last answer said. An answer can also be stale when a restart races it.

The supervisor already takes dependencies, so I give it a `stateObserver`. Its reports come from the core loop. I carry each one to the main thread with `invokeOnMain`, which keeps them in order. The store does not exist yet when the dependencies are built in the constructor, so the observer captures a shared holder, `reportTarget_`, probably a shared weak pointer. `make` fills it once the shared_ptr exists. A report that arrives after the store is gone, or before `make` fills the holder, finds nothing to lock and is dropped.

Then I separate what the runtime is from what the window shows. `knownRuntimeState_` and `knownRuntimeWanted_` hold the runtime's own state. `runtimeRequest_` holds the window's start or stop in flight. `showRuntimeState` derives the published `runtimeState_` from the two. The result is starting while a start runs and the runtime is down. It is stopping while a stop runs and the runtime is not yet stopped. It is also starting when the runtime is wanted but down. `runtimeRestarting_` marks a supervisor restart with no request of the window under way, so the window can offer Stop then. Once `followsRuntime_` is set by the first report, answers passed to `learnRuntimeState` are ignored, since the reports are newer. Until then, an answer still counts, and a running state counts as wanted. Requests carry a ticket, so an older request that ends late does not clear a newer one. The simpler choice of writing each answer straight into `runtimeState_`, as now, is exactly what goes stale.

When a report settles the run and the reason is not one the window caused, I set a notice placed on Home beside the status row. A run is settled when it is stopped, or failed and no longer wanted. The reasons the window causes are empty, `explicit_stop`, or `runtime_start_failed`, which the start reports itself. A lost lease gets its own wording. Other reasons are named in the text, and a failure's message is appended.

Other places have to follow. The stop moves from `MainWindow` into the store as `stopRuntime`, which shares `detachAndStop` with termination. It holds `shared_from_this` so it finishes even if the window closes. The window then uses `isRuntimeRestarting` to choose Stop, and shows a spinner while starting or stopping. Termination judges success by the supervisor's last report when there is one, and otherwise by the stop's answer, confirmed when it says stopped. While I am here, `refreshInstallation` gets a generation counter, so only the newest refresh publishes. `bootstrap` also skips its quick `inspect` when a refresh has already published the fuller picture.

Tests should drive `runtimeStateChanged` directly. A crash report with wanted set should show starting and restarting. A stop for an unrequested reason should leave a Home notice, while `explicit_stop` should leave none. A stale start answer after a report should change nothing. An older request ending should not clear a newer one. The supervisor recovery tests can pass an observer to check the reports, for instance when a restart finds the web port taken.